The hot pixel index puts pixels into square cells and answers segment queries cell by cell. Within each row of cells the query already visits only the columns near the segment. Even so, square cells still make it scan many pixels that lie beside a segment and are then rejected. Queries should touch fewer such pixels without adding many more rows to step through, and the results must not change.

Right now build picks one shift, the smallest power of two that keeps the cell count at or below 2n+1, and uses it for both axes, so every cell is square. In query, each row of cells gets a band of x values from the segment's slope, with a margin, and the columns covering that band are walked. A wide column pulls in many pixels that sit beside the segment. Each extra row also has its own fixed cost: the band arithmetic and a pair of start lookups. So I want narrow columns and tall rows. I keep the shift chosen for the square case as the row shift mShiftY and set the column shift to max(shift − 2, 0). Cells then come out four times as tall as wide when the shift is at least 2, twice as tall as wide when it is 1, and square only when it is 0.

This raises the column count by up to four, so mCellStart grows to match. The columns value has to be computed with shiftX, and cellOf in build has to use shiftX for x. In query, cellOf needs its shift passed in, and the band edges must use mShiftY. A test should check that queries return the same pixels as a brute-force scan, covering axis-parallel, steep and shallow segments, and indices where the shift is 0 or 1.